When two runs contest the same input, the loser's open can break the winner's lease. Today the winner then gives up and writes nothing, even though it reads its input long before the kernel would let another open through. So the user gets no output at all when one run could safely finish. The winner should still produce its whole output in that case, and the concurrency test should require it.

Right now the concurrency test accepts two outcomes for the winner. On the contested-output step it must end with both_dialogs. On the contested-input step it may also end with open_dialog_only, because the loser's open after the winner's can break the winner's lease, and the winner then abandons the write. That fallback is too cautious. The winner reads its input well before the kernel's lease-break grace runs out and lets the other open through, so what it read is still whole and it can go on writing. The run-side handling of a broken lease therefore needs to change so a lease break that comes after the read no longer aborts the write. That code is elsewhere and still needs a look.

In the test I tighten the check to EXPECT_EQ(ended, both_dialogs) for both contested steps. I also reword the header comment so it says the winner still writes after its lease is broken. expect_promise_kept still gets &whole whenever ended equals both_dialogs, but EXPECT_EQ does not stop the test, so it still gets nullptr when ended is anything else. The loser's side stays as before: it can't take its lock and ends after the open dialog. With the same output name, exactly one run gets it and the winner's file is left alone. The test should still pin down that no partial output ever appears, across all five rounds.